The main window's pictures are all decoded from PNG on the main thread while the window is being built. According to the project's own notes, that decoding is about a fifth of the window's start-up work, and a second core sits idle meanwhile. Start-up should be faster because the artwork is read alongside the rest of the window's construction, with the pictures looking exactly the same.

Today `artwork()` opens a `QImageReader` with the format forced to "png" and turns the result straight into a `QPixmap`. Each `PictureBox` calls it in its constructor, so every decode happens on the main thread, one after another. Pixmaps cannot be made off the GUI thread, but `QImage` can. So I split the reading into `readArtwork()`, which returns a `QImage`, and keep `artwork()` as a thin wrapper. I also add a small holder that starts a `std::async` thread reading a list of paths and hands back pixmaps on demand. The first `take()` waits on the future and caches the images, since a future can be read only once. Later calls convert from that cache. A path that was never requested gives back a null image, and the pixmap made from it is null too.

`PictureBox` gets an optional pre-read picture. If that picture is null, the box falls back to reading the file itself, so a path that was not in the list still works. The window that builds these boxes probably has to create the holder early and pass its pictures in, and that code still needs a look. A test should check that `take()` returns the same pixels as `artwork()` for every path, including repeated calls, and that an unknown path still gives a correct `PictureBox`.